Asking the data store for a numeric column or a validity mask is slower and uses more memory than it needs to in the most common case. After a fresh retrieval that has not been sorted or filtered, the shown rows are just the rows in storage order, yet each column is still copied into a per-column cache. In that case callers should get the column's own storage directly, with no copying.

Today `numericColumn` and `validColumn` call `refreshColumnCaches()` and then fill `m_numericCache` and `m_validCache` by gathering each column's values through `m_primary`. When `m_primary` is exactly 0, 1, 2, … this gather produces a copy identical to the column's own `num` and `valid` arrays. That doubles the memory held per numeric column and wastes a pass over every row on each new generation. The copy only earns its keep when sorting or filtering has reordered or dropped rows. So I want to detect the identity case once per generation inside `refreshColumnCaches()`, keep the answer in a new mutable flag next to the other caches, and have both accessors return the column arrays directly when it is set. The check is one linear scan with an early exit, and it runs only when the generation changes.

Edge cases. An empty `m_primary` counts as in order. The direct path also assumes the column arrays have the same length as `m_primary`; if a filter keeps a prefix, its ids still run in order but the column is longer. I need to check that this cannot happen, or that callers only read the first row-count entries. `validColumn` accepts non-numeric columns, so every column kind needs a `valid` vector. Tests should cover three cases: after a plain retrieval the returned pointers equal the column's own storage, after sort or filter the values are correctly gathered, and the flag recomputes when the generation bumps.